The store engine mixes POSIX and Windows calls directly into its load and open logic. Whether a path exists, how the new store replaces the old one, how the rename is made durable, where the default store lives, and how the temporary file is created are all decided through `#ifdef _WIN32` blocks and raw `stat`/`mkstemp`/`rename` calls. This is hard to read and easy to get wrong per platform. Failures are also reported vaguely: a path that cannot be inspected is treated as missing, and I/O errors say little about why. I want the engine to be platform-neutral and its storage errors to explain their cause.

Today `createStoreFromJson` decides whether the target exists with a local `fileExists`. It calls `lstat` on POSIX and `stat` on Windows, and any failure counts as "not there". It then makes a temp file with `mkstemp` on `path + ".loading-XXXXXX"` and, on POSIX only, resets its mode to 0666 under the current umask. It swaps the file in through a local `replaceFile` (`rename` or `MoveFileExA` with replace and write-through) and fsyncs the parent directory in `syncDirectoryOf`. `defaultStorePath` hard-codes `/var/lib/varkel/ddb.sqlite` or a `ProgramData` path. The header check in the other engine file uses `stat` and `S_ISREG` directly.

The weak spot beyond tidiness is that `fileExists` cannot tell "absent" from "could not look". A permission error on the target reads as missing, so the load goes ahead as if creating fresh. The mkstemp and rename failures also give fixed messages ("cannot create a file beside", "cannot rename the new store to") with no cause. I'll move all of this into the platform files helpers. `inspectPath` returns a kind, a size and a reason. `createUniqueFile`, `replaceFile`, `removeFile`, `syncFolderOf`, `defaultStoreFile` and `canReplaceOpenFile` cover the rest. When inspection itself fails, the load reports `kStorageIo` with the reason. Only `kMissing` lets it skip the exists check.

I prefer a capability query, `canReplaceOpenFile`, over keeping the `#ifdef` around `old.reset()`. The engine still has to know the ordering: where an open file cannot be replaced, the old store's lock must go just before the swap. But it no longer needs to know which OS that is. On POSIX, `old` stays held across the rename, as it does now. Keeping the wrappers in the engine's anonymous namespace would leave the header check duplicating `stat` logic, so a shared layer serves both files.

There are edge cases to keep. The load passes `false` to `inspectPath`, which I take to mean it does not follow links, matching the old `lstat`. A dangling link at the target therefore still counts as existing and needs `--force`. The header check passes `true`, matching `stat`. There, an inspection failure maps to `kStoreMissing` with the reason, and any kind other than missing or a regular file gives `kNotAStore`. The journal test becomes slightly stricter: the journal must be a regular file with nonzero size, and a failed inspection of it is ignored rather than fatal. The temp file's permissions need a look inside `createUniqueFile`. It must still apply 0666 under the umask on POSIX, or new stores would come out 0600 from mkstemp. `createUniqueFile` appends its own unique suffix now, so the prefix ends at `.loading-`.

Other pieces need checking too. The engine file no longer includes fcntl, stat, unistd, cerrno, cstdio or win32.h, so `std::remove` becomes `platform::removeFile`. I need to confirm nothing else in this file relied on those headers. `VARKEL_DDB_PATH` still takes precedence in `defaultStorePath`. The platform files header and its per-OS sources must exist and be built on both targets.

Tests should pin down several outcomes. Loading into an existing store without force fails with `kStoreExists`, and with force replaces it. A target whose parent cannot be inspected gives `kStorageIo` carrying a reason rather than creating a store. A failed load leaves no `.loading-` file behind. A link at the target counts as existing. The header check returns `kNotAStore` for a directory and `kStoreMissing` for an absent path. It skips the size check when a non-empty journal file sits beside the store. The default path honours the environment variable.